Kelvorin and Fernhop talk over a command socket whose name sits where any account on the machine could claim it first. Kelvorin also acts on whatever process id that socket reports when closing Fernhop. The socket should live only where this user's account can reach it.

Right now the socket name is just "Fernhop-" plus the uid. Qt probably resolves that in a shared temporary location, so another account could start listening under that name before Fernhop does. closeRunning then takes the pid that answers "quit" and terminates it. I want the name to be built inside the user's runtime location, and only when that location checks out. So I'm adding a path helper. It takes QStandardPaths::RuntimeLocation and lstats it rather than stat-ing it, so a symlink isn't followed. It requires a real directory owned by geteuid() with none of the 077 bits set. Otherwise it returns an empty string.

An empty result is a real case, for example when there is no runtime folder or it has loose permissions. socketName has to pass the empty string through, and request has to return 0 instead of connecting to an empty name. closeRunning should stop trusting the answered pid. It should only ask, then end its own child, and only while /proc still shows that child running the executable it started. Tests should check that the socket and its folder are owned by the user with the 077 bits clear. They should also check that a squatter answering with a bystander's pid leaves that bystander alive.